Some comments in the decimal-conversion code call the fast path for doubles with few decimal places the "few-place road" and call the usual path "the common road". Elsewhere in the project, the wording is being moved off "road" to plainer terms. These comments should say "method" or "case" instead, so readers meet the same vocabulary everywhere. Code behaviour must not change.

Three comments in this file use "road". One is on subnormal_decimal, which says the common road does without a frame. One is on few_place_decimal, which calls itself the few-place road. One is on general_shortest_decimal, which names the few-place road twice. The word is an odd metaphor. Other files are dropping it as well, for example "roads that count" is becoming "the counted calls". The general function's comment already says "The general method", so "the few-place method" pairs naturally with it. In subnormal_decimal, "common case" is the ordinary term for the path most inputs take.

Only comments change. Identifiers, the noinline attributes, and the logic of few_place_decimal and general_shortest_decimal stay as they are, so no test is needed beyond the existing build and the conversion tests. The few_place_decimal comment points to "the header", which probably also describes this method. That header text still needs a look, and a search of the project for any "road" left over, so the same path doesn't end up with two names.